Several test files define their own local copies of the same helpers: a predicate that checks for the prefix observation error, a function that opens a directory fd while checking it opened, and a journal-error assertion. The copies are already drifting apart. These checks should live in one shared place so every test asserts the same thing.

This test file has its own is_observation_error. It accepts an error whose kind is state_unavailable and whose message starts with kPrefixObservationMessage. It also has its own open_tree, which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks the result with EXPECT_GE, and wraps the fd in os::UniqueFd. At least one other prefix test carries the same open_tree word for word, and the identity test carries the same observation predicate. The journal tests already show drift: their two copies of expect_journal_error check the same two fields, but in a different order.

I will move these helpers into shared test-support headers in the testing namespace, include those headers here, and pull the helpers in with using declarations. That keeps every call site unchanged. The shared versions must keep exactly the conditions the local ones have, so no test's meaning changes. Once the helpers live in the shared testing namespace, generic local names can be confused with them. That is probably why, elsewhere, reference becomes reference_identity and the differing expect_store_error helpers get distinct, more descriptive names. The existing assertions stay as the check: they should pass unchanged against the shared helpers.